Two-argument arithmetic whose first argument is an integer keeps a full copy of that first value while it evaluates the second. If evaluating the second argument frees the first value, that copy still carries its links, which may then point at freed memory. This is also a hot path that should stay cheap. Mixed integer and non-integer arithmetic must keep giving the right results.

Today genericOp evaluates the first argument and, when it is an integer, memcpys the whole Cell into a local. It then evaluates the second argument, which can free the original. The integer fast path only needs contents.i. The mixed-type path copies that snapshot again into held[0].snap, so it inherits next, aux and proto from a cell that may no longer exist. genericHeld and classOf then work on a cell whose links are probably stale.

I will save only the type and the int64 before evaluating the second argument. The fast path and the bigint fallback read that saved integer. For the held path I will zero the snapshot and build it as a standalone integer, with next and aux.last set to gNil and proto set to gNumber, so nothing in it refers back to the original cell. I need to check that gNumber is the right proto for every integer type the first value's type can hold. A test should make the second argument free the first value, for example by reassigning the first variable. It should do this with an integer second argument and with a non-integer one, and also cover overflow in bigint mode.